In the settings window, moving the mouse over the task panels (tasks 1 to 9) does nothing. The panels are meant to show an example of the hovered task for the currently chosen topic in the read-only text box, so the teacher can see what each task looks like before ticking it. Today the hover handlers are empty. The examples should be shown every time with the same seed. A task the topic does not have should leave the box unchanged. Matrix examples must stay readable and must not have their last column broken onto separate lines.

The nine handlers from Panel5MouseMove to Panel13MouseMove are empty bodies. The only thing above them is a comment saying the examples come with the statement texts. RichEdit1 is already set up as a read-only box with the scroll-bar colour and the control font, so the place to show the examples exists. Nothing fills it on hover.

I'll route all nine panels through one small helper in an anonymous namespace. It takes the box, the settings window's Topic() index and the task number, where Panel5 maps to 1 and Panel13 maps to 9. The helper first turns the index into a topic with statements::TopicOf. If that gives nothing, because no valid topic is selected, the helper returns. Otherwise it asks statements::ExampleBlock for the lines of that task with seed 0, which keeps the preview the same on every hover. If the block is empty, meaning the topic has no such task, the box keeps its current text. It is not cleared, so moving over a missing task does not blank the last example. Only when there are lines does it clear RichEdit1 and add them. I'm keeping the text-building in the statements code and out of the form, so this window and the assignment windows that build from the same texts share one source. Both of those need to be included here.

Wrapping is a real problem. Matrix examples are wider than the box in the font that is actually used. With wrapping on, the last column of a matrix drops onto its own lines and the matrix becomes unreadable. So I'll turn word wrap off for RichEdit1 and give it both scroll bars, which lets wide rows scroll sideways. Mouse-move fires often, and each time the box is cleared and refilled. That should be fine for texts this small, but it probably resets the scroll position while the pointer moves. I accept that.

A test should check three things. Each panel shows the example for its own task and the current topic. The text is identical across hovers because the seed is fixed. An invalid topic, or a task the topic lacks, leaves the previous content unchanged. It should also check that a matrix row stays on one line.